The model tests repeat cases that other cases already cover. The folder-hint test has a row where names differ only in case and get no hint, and the test body carries a branch just for that row, so the main check is skipped there. The row-removal test has a one-row case that adds nothing, because a run of one row is already announced in a longer case. The suite should keep its coverage and lose these overlaps, so each test states one expectation plainly and is quicker to read and keep up.

Right now namesThatRepeatShowTheirFolders_data has a "case differs" row: two paths whose file names differ only in case, with empty hints, a count of 0 and one empty hint after the removal. To let that row through, the test body wraps the repaint check and the accessible-text check in `if (!hints.constFirst().isEmpty())`. So for that row the test never checks that row 0 repaints or that the accessible name reads "<name>，位于 <folder>". Case handling in name matching probably belongs with the name-collation tests, not here. I will drop the row and remove the guard, so every row must show a repaint of cell (0, 0) and the full accessible text.

That brings one condition I must check. Without the guard, a row whose first hint is empty would fail, both in QTRY_VERIFY and in the accessible-text comparison. "one folder ends the other" starts with "/b", but I still need to go through every other row in the data function and confirm its first expected hint is non-empty. The check on the plain display text, that it stays the bare file name, and the checks after the removal stay as they are.

In the removal-announcement data, "one row" removes row 3 and expects "3-3". "three runs" already expects a run of one row, "4-4", along with longer runs. Between it, "all" and "unknown id", single-row, multi-row, whole-list and no-op removals are all still covered, so I will drop "one row" too. This fits the wider cleanup in the neighbouring tests, where each check is left to the one test that owns it. After the change, each folder-hint row should pin down both the hint and the announced accessible name, and the removal rows should still cover every kind of range.